The position slider in the player bar shows only the groove, the thumb and any A–B selection. It gives no view of the recording's loudness. Users want a waveform drawn along the slider that fills in as the recording is analyzed, so pauses and speech can be seen at a glance.

Today CPlayerBar::Subscribe wires the session's RangeChanged signal to the slider's SetSelection, and it wires the play-button state and similar signals. Nothing tells the slider about the recording's audio. The session is getting an analysis pass that emits WaveformStarted with a window length in milliseconds, and then emits WaveformGrown with batches of new peaks as windows get measured. CNiceSliderCtrl is getting StartWaveform and AppendWaveform to receive these. The bar only has to join them. Since the slots take exactly the signals' arguments, I connect signal to slot directly with m_pPositionSlider as the receiver, rather than through a lambda on this. That also ties each connection's lifetime to the slider.

On edge cases, a new item emits WaveformStarted again, which clears the old peaks. Reopening the same path is probably skipped by the analysis, so the waveform stays as it was. AppendWaveform ignores empty batches. A test should open an item, feed peaks, and check that the slider accumulates them in order and resets on the next start.